Every request our fetch layer makes to East Money opens a connection of its own and closes it when done. Repeated calls to the same family of hosts therefore pay for a fresh connect and TLS handshake each time. That pattern looks unlike a browser, and the hosts notice it. Requests to such a family should be able to reuse kept-alive connections, while everything else keeps its own connection as today. When a redirect is not followed, callers also need to know where it pointed, as an absolute address.

Today a FetchRequest carries the URL, method, cookies and header options, and WebFetch hands it to one libcurl easy handle that is cleaned up after the transfer. Because of that cleanup no connection survives between requests. When noRedirect is set, the result has only the raw Location header. A caller that wants the resolved target has to resolve it against the request URL itself.

I'll add a string field to FetchRequest that names a group of kept connections. When it is empty, a request keeps today's behaviour of a connection of its own. WebFetch will own the groups through a unique_ptr to ConnectionShares, declared forward in this header. That forward declaration means the destructor has to be declared here and defined where the type is complete. A private KeptConnections method gives back the group's curl share, or null for none, and Perform sets CURLOPT_SHARE only when it gets one. I use a share rather than one long-lived easy handle per group because WebFetch is driven from several call sites. Each transfer still gets its own handle and its own options. The CURLSH is opaque here, so the return type is void*.

A reused connection breaks the "connected" test. The test reads PRETRANSFER time, and with a kept connection that may well be zero. Both the silence bound and Outcome.connected would then misjudge a request that really went out. The check should also count CURLINFO_REQUEST_SIZE, the bytes written. For redirects I'll read CURLINFO_REDIRECT_URL when noRedirect is set and surface it as redirectTo on FetchResult. Tests should pin down three things. An empty group name must still close its connection. Two requests in one group must reuse a connection, and the silence timeout must still apply to the second. redirectTo must come out absolute when the Location header is relative.